The plane view's pan hand and zoom magnifier cursors look blurry or oversized on high-DPI screens, because they appear to be scaled up instead of drawn for the screen's pixel ratio. They also differ from the hand and magnifier the 3-D view shows. The plane view should show the same cursors, crisp at the current screen's pixel ratio.

Right now CPlaneView builds two QCursor members, m_PanCursor and m_ZoomCursor, once in its constructor from MakePanCursor and MakeZoomCursor. UpdateCursor sets them when the mode becomes Panning or Zooming. Because they are made only once, nothing ties them to the widget's devicePixelRatioF. On a high-ratio screen the bitmap is probably stretched, and it never follows the window to a screen with a different ratio. The 3-D view already has a hand and magnifier keyed by MouseMode. So I will call ModeCursor with MouseMode::Move or MouseMode::Zoom and devicePixelRatioF() each time the cursor changes. That drops the stored members and the QCursor include from the header, and swaps the PlaneCursors include for ModeCursors and MouseMode. The Idle branch still unsets the cursor.

Whether the PlaneCursors helpers still have other users needs a look before I delete them. In the tests, after a plain press starts Zooming, the cursor pixmap should be non-null and its devicePixelRatio should equal the view's. After a Ctrl press starts Panning, the cursor pixmap should at least be non-null.